Several places in the program save a whole file with their own write-then-rename steps, and they do it differently. The upload handler, for one, skips the flush, so a full disk can leave a short file in place of a good one. Every such save should leave the old file whole on failure and report the reason the same way.

In TClientDataSet::SaveToFile I build the packet bytes, XML or binary depending on the name, and write them through a QSaveFile. The call chain is open, write with a size check, flush, commit. The flush is there because commit does not notice a buffered write the disk refused. The same chain appears, with small differences, in the ini writer, the log list, the print list, the code slot states, the origin-field migration and the upload handler, and the upload handler leaves out the flush. Fixing each copy by hand invites the next copy to drift again. So I am moving the sequence into one shared helper, TWholeFile::Replace. It takes the name and the bytes, hands back the error text, and reports which step failed: Open, Write, Commit or Done.

Returning the step rather than a bool lets callers keep their current exception split. The log list keeps EWriteError for a failed write and EFCreateError otherwise. The print list keeps EFCreateError for Open and EWriteError for anything else. This file only needs Done versus not Done, and keeps its EFCreateError message. The helper has to cancel the write on failure so no temp file is left behind. Tests should check that a failed write, including a refused flush, keeps the old contents, and that the error text reaches the exception.